One assertion in the day-file takeover test, the one checking that the second journal line carries the notice, packs the condition and its failure message onto one over-long line. It should be wrapped to match the rest of the tests. Behaviour and failure output stay the same.

In AnotherAccountsDayFileIsPassedOverForAFreshOne, the check on lines[1] tests that it starts with "4 " and ends with two spaces followed by the notice. It streams lines[1].toStdString() as the failure message, all on one line. That line runs much longer than its neighbours. I am tidying the sibling tests the same way: joining "\x01" "…" literals into single octal escapes, and wrapping the long DbExecSQL call. So this file should follow suit.

I only move the streamed message onto a continuation line and leave the condition untouched. Splitting the compound condition into two separate EXPECTs would also shorten the line. But it would change what gets reported on failure and how many assertions fire, and that is more than a layout fix should do. Nothing else in the test moves. It still asserts exactly three lines, the first ending in "  первая" and the third in "  вторая", the single "show" UI line, and the planted file left as "3 forged\n". No new test is needed; the existing one should pass exactly as before.